The logo list misbehaves in several ways. Tabbing into it quietly picks the first row and changes the preview. The status bar never names the chosen entry or its date. After a refresh the preview still shows a picture that is no longer selected. Column widths are fixed and clip text in larger fonts. The menu key and Shift+F10 do nothing. "Goto physical path" can land on the wrong file. There is also no way to turn a listed or dropped picture into a fitted logo. I want the list to match the file list in all of these respects.

Right now CVirtualList treats two different signals as a choice. It listens to currentRowChanged and also to selectionChanged, and calls OnItemChanged for either one. When the table gets the focus with no current row, Qt makes a row current by itself. That fires currentRowChanged, so the first entry's bitmap is loaded into the preview even though the user picked nothing. I will drop the currentRowChanged connection and keep only selectionChanged. In focusInEvent I will also undo the current index Qt sets on its own, but only when there was no current row before and nothing is selected. That way the first arrow key starts at the top. The tree and the file list need the same treatment, so they all behave alike.

Several panes share one preview, so the list needs to know whether the preview shows its row. I will keep a pointer on the document, m_pShownSelection, and set it in OnItemChanged. That same point is where the status bar should get the entry's name, its available/unavailable icon and the file date, through the frame's ShowItemName and ShowItemDate. ForgetShownSelection clears the preview and both status panes, but only when this list owns what is shown. RefreshList calls it before emptying the rows, so a stale picture cannot outlive its row. When focus comes back and a row is still selected but another pane owns the preview, focusInEvent calls OnItemChanged again. One edge to watch is a null document or a null m_pBmpView, so both are checked first. The window() cast to CMainFrame may also fail in tests, so it is guarded too.

Fixed pixel widths from kColumns clip in bigger fonts. I will keep those widths as a minimum and let ColumnWidthFor grow each column to fit its title and a typical value: a name, "Yes", a relative BmpDir path, and "65,535". The first column gets 20 extra pixels for its icon. For the keyboard, I will check IsContextMenuKey first in keyPressEvent and pass a Keyboard-reason QContextMenuEvent to the existing contextMenuEvent. That handler probably already places keyboard menus beside the selected row, but that still needs a check.

OnGotoPhysicalPath currently passes the entry's display name to GotoFolder. That name is the file name cut at its first dot, so "a.b.bmp" and "a.bmp" both match "a". Passing platform::BaseName of the full path selects exactly the stored file.

The new "Make it fit..." item resolves the context row's path the same way and hands it to NewLogoFromPicture. It is enabled by the same IsRow check as its siblings. In dragMoveEvent and dropEvent, a drop that is not our logo format but carries exactly one local file with a picture name is accepted as a copy. The modal dialog is opened through a queued invokeMethod, because opening it inside the drop would run while the drag is still in progress. Both paths need somewhere for the dialog to send the result. NewLogoPanesOf uses the document's panes when a document exists. Otherwise it falls back to this list's window as the parent and makes AddToList the way to register the new logo.

Tests should check that giving the list focus sets no selection and leaves the preview untouched. They should check that selecting a row fills the status bar and refreshing clears it. Column widths should stay at least the usual 80/45/200/60 and fit the typical values. Shift+F10 should pop the menu, with "Make it fit..." present. Dropping one picture file should be accepted, while dropping several files or a non-picture should be ignored.